Each update stage currently copies its whole image into a list of frame payloads before anything is sent, and the image object also queues those frames itself. The file's bytes therefore sit in memory twice, and the image is tied to one way of sending. The sending side should instead be able to ask for a stage's data frame by its position and get just that frame. The frames on the line must stay byte for byte the same, the stage totals must stay the same, and the transfer plan must still know every frame's size without copying any payload.

Today `ForEachDataRecord` walks the firmware's hex records and tracks the upper 16 bits from each extended linear address record. It calls its callback with each data record and its full 32-bit address. `Load` uses that walk only to count frames into `m_dwProjectFrames`. `GetPayloads` walks the records again and builds one `CPayload` per data record: four address bytes low byte first, the length, then the data. For the other images it copies every block. `QueueStage` takes that whole vector and pushes each payload into a `CCommandQueue`, then pushes the end command. So a full copy of the image exists for the length of a stage, and this class knows about the queue. I want a pull model: the sending side asks for frame `nIndex` and gets a fresh copy of only that frame.

The catch is the firmware. A frame's address depends on every extended linear address record before it, so finding frame N means replaying the walk. I could run `ForEachDataRecord` on each request and stop at the Nth data record, but that makes a stage quadratic in the number of records. Instead, during `Load` I record a small table with one entry per data frame: the record's index in `GetRecords()` and its resolved address. To make that possible, `ForEachDataRecord` hands its callback the record index instead of the record. The table replaces the bare count, and `GetTotal` becomes the table's size. The payload is still built exactly as before, but from `AImage.GetRecords()[AFrame.nRecord]` and `AFrame.dwAddress`. The other images just index `GetBlocks()`.

Edge cases. An index past the end, for either kind of image, returns an empty payload rather than reading out of bounds. A record whose data pointer is null keeps a zeroed body, as before. A file that `IsProgrammable` rejects still yields no frames, and an extended linear address record shorter than 2 bytes is still ignored, because that walk is unchanged. The table holds indices into the records, so it must never outlive them. `ClearLocked` clears it along with the blocks, and `Load` rebuilds it right after loading the images. Every reader takes the shared lock, so a `GetPayload` call sees either the old table or the new one, never a mix. A caller that pulls frames across a reload could still get frames from a different image. The sending side probably needs to check for that.

Planning is the other consumer. `PlanStage` only needs payload sizes to count bytes on the line, so building every payload for it would undo the point. I'm adding a sizes query. For the firmware it returns each record's length plus 5; for the others it returns each block's length. It walks the table and blocks and copies no data.

Around this, `QueueStage` goes away, along with its `DebugPrint` of the packet count and the `DebugPrint.h` include. Anything that still called it, probably the sequence driving the work object, must now pull frames through the new interface. The packet-count trace will probably have to come from the protocol side; that still needs checking. The header drops `CommandQueue.h`, the class derives from the image-source interface with `override` on the shared readers, and the `CPayload` alias moves out of this header. I still need to confirm it is declared where every user can see it.

Tests should pin down three things. First, for a hex file with several extended linear address records, frame i from the new query matches what the old full list held at position i: address low byte first, length, data. Second, `GetTotal` equals the number of sizes, and each size equals that frame's payload length, so `PlanStage`'s byte totals don't change. Third, an out-of-range index gives an empty payload, and after `Clear` there are no frames left.